Video playback allocates a brand-new picture buffer for every frame that is prepared on its way to the video panel. At full-screen sizes this means a large allocation and free per frame on the streaming thread. That adds memory churn and wasted work on a path that should be as steady as possible. Once the panel has finished with an earlier picture of the same size, its memory should be reused for the next frame. What reaches the panel must not change: correct pixels, placement and video size. A panel still showing a picture must never have it overwritten.

Today `Convert` builds a fresh `QImage` of `placement.picture.size()` in `Format_RGB32` on every call. It hands `image.bits()` to `CFrameConverter::Convert` and returns the image inside the frame. `OnQueued` calls it for each queued buffer that has caps and stores the result in `m_prepared`. So every frame costs one full-size allocation, and the old one is freed whenever the panel drops its reference. Nothing keeps that memory around, even though consecutive frames nearly always have the same placement size.

I want a small pool of images that lives with the streaming-thread state, next to `m_prepared` and `m_streamConverter`. Because only the streaming thread touches it, it needs no lock. The hard part is Qt's implicit sharing. A pooled image is only free to overwrite when the pool holds the sole reference, which `isDetached()` tells me. I must call `bits()` on the pool's own entry while it is still detached, before copying it out. If I copied first and then asked for `bits()`, the shared image would detach and deep-copy, and the reuse would be gone. The panel drops references from the UI thread. A detached entry can't become shared behind my back, because nobody else holds it. A shared entry that becomes free mid-scan is just missed this time. The pool therefore returns the pixel pointer through an out-parameter, and `Convert` writes into that.

The pool stays bounded, at four entries. When nothing matches in size and detached state, I drop the oldest entry if the pool is full and append a new one. Dropping an entry the panel still shows is harmless, since the panel's copy keeps the data alive. I take the pointer to the kept element only after any erase or `emplace_back`, so vector reallocation can't leave it dangling. A failed allocation gives a null image and a null pointer, and both are checked. A resize just misses the pool and evicts old sizes over time. I make the pool argument default to null so callers that pass nothing, probably the UI-thread path in `Show`, still get a plain fresh image. I also need to add the `<vector>` include.

A test should convert twice with a pool, release the first frame, and check that the second frame's `constBits()` equals the first's. It should also check that a frame still held is never reused and its pixels stay intact. Further checks: a size change allocates new memory, the pool never holds more than four images, and a null pool behaves as before.